The rules checker does not catch two kinds of wrong event stream. It misses a hand in which the button is announced more than once or lands on an empty seat. It also misses a tournament end that is announced twice. Both should be reported as broken rules, so that listeners such as the story log can trust what they hear.

Today Rules::heard resets posted_ and passed_ on HandStarted and passes forced bets and seat actions to their own checks. It ignores ButtonMoved and TournamentOver entirely. That leaves a gap, because the button is no longer told from move_dealer_marker, which can run for every step of the move, but from new_deal and the toss, and nothing checks that. The new contract is that ButtonMoved is told once a hand, where the button stops, or once after the toss. A duplicate, or a button on a seat whose Active is false, should go to broke. I add a per-hand button_told_ flag that HandStarted clears, and an end_told_ flag that lasts the whole tournament.

I could count button moves instead, but a boolean is enough and matches the wording of the message. One edge case is the toss: its ButtonMoved comes before the first hand. I still need to check whether HandStarted is told before or after the toss, because if it comes after, the toss's ButtonMoved and the first hand's ButtonMoved each count in a separate window. Tests should cover a double ButtonMoved in one hand, a button on an inactive seat, a second TournamentOver, and a normal hand that passes clean.